When the device picked in the address edit cannot be stored, for example because the disk is full, the device list is still replaced with that unsaved pick. A later save of the list, such as the one the sound slider makes, then quietly stores a device the operator never got saved. A failed store should leave the previously stored device listed and current, with its settings unchanged. The failure should still reach the caller.

Today `DeviceListFromEdit` clears `Devices` and adds the new device into that same list. It fills in the address, port and sound level, then calls `DB.Save_DevicesList(Devices)`. If that save throws, `Devices` already holds only the unsaved pick. `Socket` keeps the old value, because it is assigned only after `Load_DevicesList`. So the model ends up inconsistent: the current socket is the old device, but the list holds the new one. Anything that later saves `Devices` writes the pick behind the operator's back. I could catch the error and reload the list from the database, but a database that just failed may fail again on reload. Building the pick in its own `TList` and saving that is simpler. `Devices` is then only touched by `Load_DevicesList` after a successful store, and the exception still propagates.

The test should make the store fail for real. A temporary `BEFORE INSERT` trigger on `Devices` that raises an abort probably does this, assuming the save inserts rows. After one good pick, a second pick with the trigger in place must throw. `Socket.Source`, the single listed device and its `Sound_Level` must stay as before. Then I drop the trigger, change the sound level and save the list the way the slider would. A fresh `TMainClass` should then load the old address with the new level, which shows the unsaved pick never reached storage.